A restore currently flushes every file it copies out of a generation before it counts as done. On a large restore this means a long wait for data that is already safe on disk inside the generation it came from. I want a restore to finish without waiting on those flushes and still be crash-proof. If the machine goes down before the copies reach the disk, the next run must flush them, or copy them again from the generation. Until that has happened, nothing may remove or replace the generation those bytes depend on.

Today `buildRestoredFolders` makes the two restoring folders beside the live ones. A live file that stays is hard-linked in; every other file is copied from the generation. It then calls `syncFile` on each copy before syncing both folders. After that, `restore` writes the fixed text in `kJournalText` as the restore journal and syncs the run folder. If either step fails, it removes the journal and `removeHalfMade` clears the rest. The per-copy flush is the cost I want to get rid of, since the chosen generation already holds those bytes durably.

My plan is to let the journal carry what recovery needs instead of flushing. It will hold the current boot id from the new `bootId` operation, the generation id, and for each copy a pair: the live path relative to the run folder and the source path relative to the generation folder. On the next run, an unchanged boot id means the unflushed bytes are still on their way to the disk and only need flushing. A changed boot id means they may be lost and have to be copied again from the generation. Whenever the journal cannot do this, I fall back to today's behaviour: clear the boot and the copies, and flush every copy now. That covers an empty boot id and a path that does not fit a journal line. `copiesUnflushed` is presumably the test for whether anything is being deferred. A failed hard link already falls through to a copy, so such a copy is recorded like any other.

The journal now has variable length and can be long, so it must never sit under its real name half-written. I write it under `restoreJournalBeingWritten`, rename it into place, and then sync the run folder. On failure, the restore still counts as not made only if the real journal is certainly gone. It is either missing already or removed now. `removeHalfMade` and `recoverInterruptedWork` must also clear the being-written name.

The rest of the pipeline has to follow:
- `finishRestoreSwap` should no longer simply delete the journal. While copies are unflushed it keeps the journal under `restoreUnflushed`.
- Recovery settles those copies before anything else touches them.
- `restore` itself refuses to start while that marker exists, since a second restore would build on data not yet known to be on disk.
- `restore` also refuses while `anyUnsettled` reports a generation. Probably generation building now defers its own flushes in the same way, and I must not restore from, or prune, something not yet settled.
- For the same reason, pruning after a restore is skipped when `safety->pruneLater` is set. That is probably left to a later run once things are settled, which still needs a look.

I considered batching the flushes or flushing in the background. Neither survives a crash without a durable record of what is pending. The journal is already the record recovery trusts, so extending it is the smaller step. The generation being the source of truth is also what makes re-copying after a reboot sound. That generation must outlive the settling, which the refusal checks and the deferred pruning protect.

Tests should pin down these cases:
- With a fake `bootId`, no copy is synced, and the journal names every copy with the right relative paths and the generation id.
- With an empty boot id, or an over-long path, every copy is synced and the journal lists none.
- The journal never appears under its final name until the rename.
- A leftover being-written file is removed by recovery.
- A failed journal write with no journal present still cleans up.
- A restore is refused while the unflushed marker exists or a generation is unsettled.
- A changed boot id on the next run causes the copies to be made again, not merely flushed.